The Agent class carries interface that nothing seems to need any more: a Queue overload that queues the outgoing message by tag alone, a queued() query, and SendQueue's size(). Private helper declarations also sit in the middle of the data members. This unused surface should go, so the interfaces say only what callers rely on and stay easier to read and keep up.

Today Agent offers two Queue overloads. The one taking only a tag builds a view of outgoing_ with ViewOf and forwards to the overload taking a MessageView. There is also queued(), which reports whether queue_ is non-empty, and SendQueue exposes size() next to empty(). I take these to be leftovers, but I still need to check that no caller, relay code or test, uses the tag-only Queue, queued() or size() before I drop them. I prefer deleting them outright to marking them deprecated, because keeping a second path that queues outgoing_ invites callers to mix it with explicit views. The comment on the remaining Queue then has to lose its "or `message`" wording and describe only `message`.

While I am at it, I move the Prepare declaration to the top of Agent's private section, ahead of the fields, and do the same for Response in Manager, so methods no longer split the data members. In Manager I reword the SetTexts comment to name Texts::kOnDemand. In the relay test, the Allocations helper becomes a local lambda that captures counts. No behaviour should change: the existing relay tests, including the allocation count, should still pass as they are.